Loading a level or prefab that has a component saved as disabled (for example a MeshRenderer with Enabled false) currently trips an assertion. The components should load quietly, and once the object goes live the systems should treat it as disabled, with no spurious errors.

SetEnabledAndNotify returns early if the flag is unchanged. Otherwise it posts an Enable or Disable message to all systems carrying the component type and GetGameObject(false), and only then sets enabled_. When a component is read from a file or belongs to a prefab, it has no live object yet, so the message goes out with a null GameObject. That is probably where the assertion comes from, once a system handles the message. Besides, nothing needs telling at that point: the systems probably read the component flags when the object registers, so the message is redundant as well as broken.

I'll fetch the object once and post only if it is non-null. The flag still changes in every case. Checking further down, in each system's handler, would spread the fix around and still send messages that mean nothing. A test should load a level and a prefab with a disabled Transform and MeshRenderer, check that stderr has no "ASSERT", and check that graphics files the object under disabled, not active, renderables.